StartProgram on POSIX hands each started program to a detached thread that waits for it, so it leaves no zombie. If that thread cannot be created, for example because the process is out of threads or memory, the std::thread constructor throws out of StartProgram. The program is already running, but the caller gets an exception instead of the "started" result, and nothing ever reaps the child. StartProgram should report success whenever the program really started. A program whose waiting thread could not be created should still be reaped later instead of staying a zombie.

Today, after posix_spawn succeeds, StartProgram creates std::thread([pid]{ waitpid(pid, nullptr, 0); }) and detaches it. Creating a thread can fail with std::system_error, or with bad_alloc for the closure. Either exception escapes StartProgram after the child already exists. That breaks the ShellExecute contract the header promises, where a value above 32 means started. The pid is also lost, so the child stays a zombie until this process exits. The waitpid call also ignores EINTR, so a signal can end the wait early and leave the child unreaped.

I keep a thread per child as the normal path, because it reaps promptly. When the thread cannot be started, I fall back to a mutex-guarded list of pending pids. At the top of every StartProgram call I sweep that list with waitpid(pid, WNOHANG) and drop every entry where the result is not 0: either the child was just reaped, or it is an error such as ECHILD, meaning the pid is no longer ours to wait on. I choose this over a SIGCHLD handler or a single long-lived reaper thread. A handler would interfere with other children of the process. A single reaper thread could fail to start in the same way. Pushing onto the vector can itself throw, so I catch that too. In that case the child is simply left to whoever inherits it. The waiting body retries waitpid while it fails with EINTR.

To test the fallback, I route thread creation through an atomic function pointer that defaults to a starter that detaches a std::thread. I expose SetThreadStarter, which returns the previous starter, so a test can install one that always throws. This needs a ThreadStarter type and the declaration in the platform header. The StartProgram comment should also say that a later call reaps the program when no thread can be created.

The test sets a throwing starter and checks that StartProgram does not throw and returns above 32. It restores the previous starter, then reads the child's pid, which the child writes to record.txt. It waits until /proc shows the child as 'Z'. It then starts another program and checks that the earlier pid is gone from /proc, proving the sweep reaped it.